Every window class in the program (the hidden application window, the main form, the test host window) registers its own class, creates its handle, routes messages through a static window procedure that looks the object up, and tears itself down by hand. The task editor already builds itself differently. This repeats the same fragile plumbing in each place, and the teardown can disagree from class to class. I want all top-level windows to share one way of creating, dispatching and destroying, so each class only says what its window looks like and which messages it handles.

Today TApplication registers a class named "TApplication" with a static WindowProc. It creates a hidden WS_POPUP window captioned "Nightshelf", throws via ThrowLastError if CreateWindowExA fails, and in its destructor clears GWLP_USERDATA before calling DestroyWindow. WindowProc goes through WindowObject to find the instance, turns WM_CLOSE into a post to mainWindow_, and hands everything else to DefWindowProcA. TFormMain and THostWindow each copy this pattern. The task editor already calls CreateForm, so the shared form base exists, but it takes positional arguments. I'm making it take designated fields (ClassName, Caption, Style, and the rest) so each caller names only what it needs.

For TApplication the fix is to derive from TForm. I call CreateForm with the class name, caption and style, and override the virtual WndProc(message, wParam, lParam). With the object already bound, the WM_CLOSE branch reads mainWindow_ directly and the fallthrough goes to TForm::WndProc instead of DefWindowProcA. The hand-written destructor goes away, because the base owns the detach-then-destroy step. I also rename the public ShowMainForm flag to a private showMainWindow_ member. Its setter and any callers still need checking.

I considered keeping one static procedure per class behind a shared helper, but dispatching virtually from the base removes the lookup entirely. One edge case is ordering: the base destructor runs after derived members are gone. TFormMain works around that by calling DestroyForm explicitly in its own destructor. TApplication's WndProc touches only mainWindow_, but I should still confirm nothing reaches it during teardown. The comment about the window being a hidden top-level one, not message-only, stays true because no parent is passed. A test should check that closing the application window posts WM_CLOSE to the main window and returns 0, and that unrelated messages still reach default handling.